The test helper for raw UDP traffic can only send datagrams from its own bound port. Tests need to deliver a datagram to a local port that appears to come from an arbitrary source port, including port 0 and ports already in use. This lets them check that the ping responder refuses to answer such sources and that clients ignore answers from the wrong port.

Today RawUdpSocket only has the two sendTo overloads, which go through its ordinary bound socket. Any datagram it sends carries that socket's own source port. That is not enough for the new cases. The responder now refuses sources below 1024 or on its own port, and a test has to produce exactly such sources. I cannot bind a normal UDP socket to a port the responder already holds, and binding one to port 0 only makes the system pick a port. So the source has to be written by hand. I add a static sendForged(bytes, fromPort, port) that opens its own SOCK_RAW socket with IPPROTO_UDP, lets the kernel supply the IP header, and prepends a udphdr. The header carries source, dest and a len of header plus payload, converted with htons. The checksum is left at 0, which IPv4 accepts as "none". The destination is fixed to loopback, and the socket is closed whether or not the send succeeds.

A raw socket needs CAP_NET_RAW, so the method simply returns false when socket() fails. Tests can then check that result and skip the case rather than fail. Success means the whole datagram length was sent. A test should pin down that a forged datagram really reaches a listener with the claimed source port, and that the responder stays silent for the refused ports.